On Ubuntu's GNOME, some tools are refused as not offered, including the dock mode and the desktop keep-arranged setting. Those settings live in boolean and string-list GSettings keys, such as the shell's enabled-extensions list, and the desktop settings layer cannot read either kind yet. It should read both, so these tools can work on Ubuntu.

The settings header already exposes has_key, get_double, get_string and the setters, all declared here and backed by GIO symbols loaded at runtime. To see whether Ubuntu's dock or desktop-icons extension is present, I need to read org.gnome.shell enabled-extensions, an "as" key. To read the extensions' own switches I need booleans. Going through get_string would not parse a string array, so I am declaring gsettings_get_bool and gsettings_get_strv beside the existing getters. That means including <vector> in this header.

In the implementation, both getters reuse settings_for, like gsettings_get_string does. The strv result from GIO has to be copied into std::strings and then freed with g_strfreev, so both symbols join the loaded function table. The copy loop should also cope with a null list. A test should pin down that an empty array gives an empty vector, that order is kept, and that a false boolean comes back false.